When the test is finished, the results window only shows the outcome, and nothing can be kept once it is closed. Users want to copy the result, save it as a PDF, or print it. What they keep should carry the name they typed, when the test ended, how long the test was and how much of that time they used. The elapsed time should read the same way the countdown shows it ("9:59"). This matters because a result that cannot be kept or handed on is of little use.

Today `TTeste::Concluir` builds a `Scoring::Result` that holds only the score: the age, the IQ value, the band and the instant flag. It then hands the typed name to the results window separately, through `setName`. The results window is being reworked so that everything it shows, copies, saves and prints comes from one `Scoring::Result`. The name, the end time and the timing therefore have to travel inside that value. `TTeste` stops calling `setName` and fills `result.name`, `result.endedAt`, `secondsAllowed` and `secondsUsed` before calling `setResult`.

For the test's length I won't hard-code a number. The form's countdown, `ui->tempo`, already holds it as its starting value, so I read `remainingSeconds()` once in the constructor, before anything can start the clock, and keep it in `m_testSeconds`. At the end, the time used is that length minus what remains. This covers both edge cases without special handling. When the time runs out, the whole length counts as used. When the instant finish comes before the countdown starts, nothing counts as used.

`timeCaption` formats minutes and two-digit seconds by hand. That formatting moves to `Scoring::clockText`, so the countdown and the kept page cannot drift apart. `TTeste` also gets a `createAccessibleInterface` that returns an `Accessible::Container`, which probably needs a matching declaration in its header. Tests should pin down three things: `secondsUsed` for the timed-out case and the early instant-finish case, that the name reaches the window through the result, and that `clockText` pads the seconds.